The module state's owned objects are listed three times: as fields in ModuleState, again in state_traverse, and again in state_clear. Each new class, cached function or base-method reference means editing all three places. If one is missed, the garbage collector does not see the reference, or the reference leaks at teardown, and nothing warns about it. I want one authoritative list of these objects that drives the struct fields, the traversal and the clearing. Adding an object should then be a single edit with no risk of the lists drifting apart.

Today ModuleState declares twelve owned pointers by hand. Four are PyTypeObject* for the module's classes, and the rest are PyObject* for the re module and its sub/search, the shared default context, and four base-class methods. state_traverse repeats the same twelve names with Py_VISIT, and state_clear repeats them with Py_CLEAR. The interned names already avoid this problem: TESSEL_NAMES is an X-macro, and the Names struct, traverse and clear all expand from it. The object fields never got the same treatment, so they are the part that can quietly fall out of sync.

I'll follow the existing pattern. I'll put a TESSEL_STATE_OBJECTS(X) macro in the header that takes X(type, field), because the fields mix PyTypeObject and PyObject and the struct declaration needs the type. traverse and clear just ignore the type argument. Py_VISIT and Py_CLEAR both take either pointer type, so nothing needs a cast. I'm choosing this over a loop over an array of PyObject** offsets because the macro matches how names are already handled and keeps the typed fields as they are. I'll move the existing comments about fast paths, the default context and the base methods onto the macro so they aren't lost. Each expansion gets its own local #define and #undef, the same way the name expansions do, so the helper macro names don't leak.

The order and set of objects must stay exactly the same. The macro list has to cover all twelve fields, and any code that still refers to these fields by name should still compile. Behaviour shouldn't change at all. The useful test is that the module still imports, creates its types and survives gc.collect() plus interpreter finalization, or repeated subinterpreter imports, without leaks or crashes.